When full durability is on, the database switches SQLite's synchronous setting between FULL and NORMAL depending on whether there are unflushed batches. Each switch goes through the generic execution path, so the same pragma text is prepared and thrown away every time. This happens often, because it runs whenever the flush state changes outside a transaction. The two pragma statements should be prepared once per connection and reused, just as the schema-version and data-version pragmas already are. They must also be released correctly when the connection is dropped.

Today ApplySynchronous returns early unless the connection is up, durability is Full, no transaction is open, and the wanted state (unflushed_ == 0) differs from flushing_. Past those checks it calls Exec with either "PRAGMA synchronous=FULL" or "PRAGMA synchronous=NORMAL", and Exec probably builds and prepares a fresh QSqlQuery on each call. PragmaValue already has the pattern I want. It lazily prepares a forward-only QSqlQuery into a std::optional member, reuses it, and finishes it afterwards so no read snapshot is left open. That caching logic, however, is fused with the exec/next/value step, which only makes sense for pragmas that return a row.

I'll split the lazy-prepare part out into a helper, KeptQuery. It returns a reference to the prepared statement and raises with the file path if prepare fails. PragmaValue becomes a thin caller of it. ApplySynchronous then keeps two statements, flushQuery_ and noFlushQuery_, picks one, runs exec, raises with the "Database: " + name_ context as before, and calls finish so the statement doesn't linger. I want two separate statements rather than one built from a bound parameter, because SQLite pragmas don't accept bound parameters for the value. A single cached statement whose text changes would defeat the caching. The members have to be mutable like the existing ones, since KeptQuery is const, and both need declaring in the header.

The kept statements belong to db_, so DropConnection must reset both before db_.close(), next to schemaVersionQuery_ and dataVersionQuery_. Otherwise a reconnect would reuse statements tied to the old connection. A test should cover several things: toggling the flush state repeatedly leaves synchronous reading back FULL or NORMAL as expected, a drop and reconnect keeps toggling correctly, and a failure still raises with the database name.